The Postgres and SQLite frame stores each carry their own copy of the batch-storing bookkeeping. Each one builds the per-frame station/time keys, tracks the earliest newly added frame per station, repacks each affected station, and builds the added/already-had counts. These copies can drift apart. Move that shared logic into the common batch-planning code so both stores behave the same, with no change in results.

Today both StoreInTransaction implementations build the FrameAt vector with an identical loop. Each then keeps a local std::map of earliest added receive time by station and calls RepackStation per entry. The Postgres store fills that map after planning by walking plan.added. The SQLite store fills it inside its insert loop. Both end by assembling a StoreCount from plan.added.size() and plan.alreadyHad. PlanBatch already decides which frames are new and knows each one's station and ms, so it is the natural place to record the earliest ms per station. I'll keep it as a map on BatchPlan, updated with emplace then min. Rebuilding it from plan.added in each store would keep the duplication.

I'll add a FramesAt helper and BatchPlan::Count. Next to RepackStation I'll add a RepackStations that loops over the map, so the map's key order still sets the repack order. This file no longer needs map or frame_store.h, because the header now pulls them in. In the SQLite store, repacking is still called only after its inserts and source copies succeed. A test should pin down several frames for one station, added out of time order, where the minimum must be kept. It should also check that duplicates don't contribute, and that the counts match the old assembly.